Any observer of a TextList gets every selection notification along with the line notifications. Some observers, such as those that only care about the text lines, should be able to follow line changes without being called when a Step changes or shifts the selection.

Right now TextList keeps a single observers_ list. assign() sends linesReset to it and, when a selection existed, selectionShifted(-1). select() sends selectionChanged, and shiftSelection() sends selectionShifted. An observer therefore cannot sign up for lines alone. I am keeping two lists. observers_ carries line events, and a new selectionObservers_ carries the selection ones. addObserver puts an observer on both lists, so current callers behave as they do today. A new addLineObserver puts it only on observers_. removeObserver takes it off both. Removing from a list the observer never joined probably has to be harmless, and I still need to check that in ObserverList.

I prefer this to a flag on each observer or a separate observer interface, because TextListObserver and its callbacks stay as they are. In assign(), linesReset still reaches everyone before selectionShifted(-1) reaches the selection list. Tests should check three things. A line-only observer gets linesReset and never selectionChanged or selectionShifted. A full observer gets both kinds, in that order. After removal, neither kind arrives.